When game.xml is missing, empty, cut short or not a readable file at all, the game starts with whatever company and product it could read. It then keeps its data, log included, in a folder other than the player's own, so no profile is found. The log says nothing about why. In the same way, problems the string table finds before the log opens never reach the log file. Both should be said in the log file, which is where players and support look. For game.xml, the line should give the values used and the data folder chosen.

Today game.xml is read early, and company and product decide the data folder under the data home, which is also where log.kolog lives. As far as I can tell, a game.xml that the settings reader walks only partway is taken as it is. A cut file still yields the attributes before the cut. A missing or empty one yields nothing, and the game falls back to a default data folder, which in this setup is "Vintrel Peldrum/Game". The player sees an empty profile and a log that never mentions game.xml. The string table loads before the log opens. Its complaints probably go only to standard error, the way the existing StartProblemsBeforeTheLogGoToStandardError test expects for early problems. So they are lost to anyone reading the log file.

The root of the game.xml half is that a plain LoadXml succeeds on text it walked without a fault but not to its end. A missing closing element, or a changed byte after a complete element, counts as success. I want a whole-file reading that refuses such files yet keeps what it read. The game can then still use the values, and say that it did. I prefer this to failing the start. A damaged game.xml should not stop someone from playing, but the fallback must be visible.

The line I want is logged under app at level 3. It starts with the cause, either "game.xml is missing" or "game.xml cannot be read whole". It then says the game runs with what it could read, giving company and product in quotes, and names the data folder it uses. The data folder is the most useful part. It tells support where the log and saves actually went. Because the message can only be written once the log is open, the cause has to be held from the read until then.

For the string table, the same holding applies. What it found wrong should be said again in the log as a StringTable line, prefixed "before the log opened:", with the original text after it. One case is "Failed to load StringTable data: properties/strings.xml is missing". Another is strings.xml that "could not be read to its end". A whole strings.xml must leave no StringTable line at all.

The edge cases matter for the test. The whole game.xml must leave no mention of game.xml in the log and use "Test Co/Tester". The missing, empty, directory and symlink-to-/etc/passwd cases all give empty values and the default folder. Anything that cannot be read as XML must be reported the same way, not crash or throw from the filesystem layer. A file cut after its settings element keeps both values and the proper folder, yet is still reported. A file cut inside the element keeps only the company, so the folder becomes just "Test Co".

Each case needs a clean start. The test resets the app, removes game.xml and the data folder, and resets the game pack. It then builds a new TestApp, flushes the log, checks CLog's path against the expected folder, and finds the exact line. The fixture also needs filesystem and functional headers for the table of placements. Separately, a Settings test should pin the difference between LoadXml and the whole-file read for cut, unclosed and altered input.